The cross-table window is missing three things people ask for. Large numbers show as plain digit runs, which are hard to read. Rows and columns can only be in text order, so the biggest groups are hard to find. 保存(&S) writes only CSV, so anyone who works in Excel has to convert the file by hand.

The grid's context menu should offer 3桁区切り (1,234,567.5) and 合計の大きい順 (largest total first, "(null)" last). Both should be toggles that recompute the table. Clicking 並び替え afterwards should return to text order.

Saving to a path ending in ".xlsx", in any letter case, should write a one-sheet workbook named after the dataset. The command line should accept --separators and --sort-by-total for tab.

On a time-only column, the upper time picker should include its whole last second.

Right now SpeedButton11Click only stores the sort flag in ws_.sort and hands off to the engine. ShareClick stores the share and then runs its own loop: if a dataset is open and any column's FRole is not 3, it calls CrossTabulateNow. SaveResult always calls SaveTable on the output grid, so the only format is CSV. Nothing in the workspace says anything about separators or ordering by totals, so the engine has no way to be told.

The two new options behave like the share choice. Each is a workspace flag that changes the text and order of the computed table, so each needs the same "recompute if anything has a role" step. I'll move ShareClick's loop into a private RetabulateIfAnyRole and have ShareClick, SeparatorsClick and SortByTotalClick all call it. I could reformat or reorder the grid cells in place instead, but the engine already builds the table from ws_. Recomputing keeps totals, hidden empties and percentages consistent without a second ordering path. Each click flips its flag, so a checkable menu action just calls the click.

The interplay with 並び替え needs care. When ordering by totals is on, a 並び替え click should not pass its toggled value through, because that could turn sorting off. It should clear sortByTotal, set sort back on, and recompute, so text order returns. I'll also add getters, for the menu's check state, and setters that don't compute, for the enlarged window and the command-line session that set flags before the first run.

For saving, IsWorkbookPath decides by a case-insensitive ".xlsx" ending and delegates to the engine's helper, so the command line can ask the same question through a static. WorkbookSheetName takes FCsvPath and strips everything up to the last slash or backslash, then cuts at the last dot only when the dot is not the first character. That keeps a name like ".csv" whole, and the name stays Shift-JIS. The command line needs both flags recognized as value-less, rejected outside tab, and routed through SaveResult for an .xlsx output. The grid menu needs the two checkable actions.

Separately, PickerChanged on a time-only column should set the upper bound to the end of its second and keep FTimeLower..FTimeUpper equal to FLower..FUpper. A record at 23:59:59.999 should then pass a range ending at 23:59:59, and I'll update the header comment to say so.

Tests should pin down the following:
- toggling each option twice restores it;
- with no role assigned, nothing is recomputed;
- 並び替え after 合計の大きい順 leaves sort on and sortByTotal off;
- IsWorkbookPath accepts "X.XLSX" and rejects ".csv";
- "dir/a.b.csv" gives the sheet name "a.b";
- a time-only filter keeps a row at the last millisecond of the upper second.